The baseline frame processing, kept as a yardstick for benchmarks, is tied to the pipeline's working cloud type. That type is moving off the point-cloud library's own cloud. The baseline should keep running on the library's cloud, as it was first built, so comparisons stay honest. Parts of the pipeline that expect its working cloud must still accept the baseline's points.

Today the baseline header declares `frame_to_cloud` as returning `app::CloudPtr`. That type was the library's `pcl::PointCloud<pcl::PointXYZ>` until the working cloud became the app's own type with `app::XyzPoint` points. If I leave the signature alone, the baseline silently starts thinning the app's cloud. The benchmark's voxel-grid and Euclidean-clustering yardsticks also need a library cloud to work on. So I name the library type in this header as `PclCloud` and return `PclCloud::Ptr`. The header now has to include the library's cloud and point-type headers itself, because it now names the library's cloud and point types.

`app::directional_distances` presumably still takes the pipeline's working cloud. For that I add a conversion, `to_work_cloud`, and let `thin_points` write into an `app::Cloud` directly, copying each point's x, y and z. The conversion must keep the points in order and set the width to the point count. Filtering out non-finite points stays in `frame_to_cloud`. A test should check that the conversion preserves count and order, and that baseline boxes and distances still match the current pipeline on the same frames.